The Z80 core's machine type is still named MachineRecord, and its header is still machine.h. The name reads like a plain data record, but the type is the running processor that the CP/M loader, the runner, the benchmark and the tests all drive. Rename it to Processor throughout, with every caller and test using the new name, and leave behaviour unchanged.

Every user of the core takes a MachineRecord by reference or creates one with std::make_unique. That covers the fuse-vector test's FuseHooks::Port and RunVector, the CP/M helpers Load, Bdos, StepCounted and Run, the .COM loading test fixture, the benchmark's RunKestrel and the cpm-kestrel entry point. The CP/M helper header includes kestrel/z80/machine.h. Once the type is renamed to Processor and its header becomes processor.h, none of these compile until they are updated. So in this test file I change the Port hook, RunVector and the allocation in the test body to Processor, at the same time as the other callers.

I am doing a direct rename rather than leaving a type alias for the old name behind. An alias would keep both names alive and make it unclear which one to use. This is purely a rename. The fields used here, MemoryImage, WriteEnableMap, IoData and Cpu, keep their names. The existing vector test, which still expects 1356 inputs, is the check that nothing changed. I should also grep for any remaining MachineRecord or machine.h references.